Moving the renamed files into a destination folder leaves no trace that can be undone later. If the run is interrupted, or the user changes their mind, nothing says which files went where or which temporary copy names were in use. There is also no guarantee that the file moved is the file the last rename produced, because something else may have taken its place since. The move should be journaled before anything changes, including every temporary name before it is used, and should be closed with each file's outcome. It should refuse to move anything if the journal cannot be written, and it should move each file only while it is still the file the rename produced.

Today `MovePlan::MakePlan` builds entries from the new paths and the renamed flags alone, and `Execute` turns each entry into a move request made of the source, the name and the replace-or-keep choice. It opens the destination folder once, refuses if that folder's id differs from the one planned for, removes leftover copies and calls `folder.Move`. Nothing is written down before, during or after the moves. Nothing ties an entry to a particular file either: whatever stands at the source path when the move runs is what gets moved.

For a move to be undoable, a journal has to exist before the first file leaves, and its writer has to be able to account for temporary copy names. A crash in a cross-filesystem copy leaves a copy under a random name, and an undo or cleanup needs to know that name. The platform layer is gaining a way for the caller to supply copy names (`CopyNames` in the POSIX copy code), so `Execute` should obtain a `Platform::NameRecorder` from the record and pass it to `folder.Move`. That way each name is recorded before it is used. I take an optional `RunJournal::Record*` instead of building the record inside `Execute`, because the caller owns the journal's location and kind. The undo path also drives a `Record` directly, with `Begin`, `MoveNames` and `End`, so both paths share one shape.

On identity, I add an `id` field to `Entry` and let `MakePlan` accept an optional vector of ids, where `i < ids.size()` guards the empty default. A new overload takes a `PairList` and pulls `NewPaths()`, `RenamedFlags()` and `Ids()` from it, so callers do not have to assemble the three lists themselves. In `Execute`, a non-default id becomes the expected id in the move request. A default id means "whatever stands there", which keeps old callers working.

Ordering matters. `Begin` runs only after the destination check passes, so a refused destination writes nothing, and only when there are moves, so an all-kept plan writes nothing either. If `Begin` fails, I return a `Result` with the new `unrecorded` error code set and nothing moved, and leftover copies are not removed. Journaled paths use the UTF-8 destination joined with each move's name, so I compute that string once and reuse it for the folder too. After `Move` returns, I close the record with `RunJournal::OutcomeOfMove` for each outcome, but only if `record->Running()`. That guards the case where no moves were begun.

The header needs forward declarations of `PairList` and `RunJournal::Record`, plus `<system_error>` for the new field. The doc comments for `MakePlan` and `Execute` should describe the ids and the record. Callers that run a real move probably need to pass a record and show the `unrecorded` failure. That still needs a look.

Tests should cover several cases. With a record, `Begin` receives one entry per actual move, with from, the full target and the id. A failing `Begin` yields `unrecorded` and leaves every source in place. `End` gets one outcome per move. An entry whose id no longer matches the file at its source is not moved. An empty or kept plan never begins a journal. Calls without a record behave as before.